When a small file is read into a window lent by the sample writer, a few of its bytes are kept apart from the rest. Samples that lie across those kept-apart bytes are not available as one piece, so copying them goes back to the file even though every byte is already in memory. Such samples should be put together from memory, with no second read of the file.

Today `SampleWriter::Copy` asks `FileSource::Held` for the samples. `Held` only answers when the window holds them all in one piece. With a lent window, the whole file has been read into `lent_`, but up to `kMostBorrowed` bytes of it live in the source's own window. A piece that begins before those bytes gets an empty span from `Held`, and the writer falls back to `Copy(source.file(), ...)`, which reads the file again. I want a cheap test that says whether the range is in memory, in one or two pieces. `InMemory` will be true when `lent_` is non-empty, `windowFill_` is positive and `offset + length` is within `windowFill_`. I add it instead of widening `Held`, because `Held` returns a single span and cannot describe two pieces. `ReadAt` already knows how to join them without touching the file.

In the writer, after `Held` fails and `InMemory` succeeds, I gather the bytes into a vector through `ReadAt` and `Put` them. A short read there throws `ChangedDuringRun`. I also make the constructor comment clear about when it falls back to the plain constructor: a `lent` smaller than the file, or a `borrowed` larger than `kMostBorrowed` or than the file. I make the `Held` comment clear that a lent-window span lasts only until its owner writes there. A test should cover a small file whose sample piece starts before the kept-apart bytes. The output must be correct, and the copy must come from memory, not from the file.